The gradient panel that serves as the caption bar above the file manager's directory view names its caption getter and setter in lowercase Qt style. The rest of our own widgets use capitalised accessors, such as GetDirectory, SetDirectory and UpdateButtons. Code that uses the panel therefore reads inconsistently. The panel should use the same capitalised naming as our other classes. Every caller, including the file-manager page tests, should use the new names. The displayed captions must not change.

The file-manager page sets the directory panel's caption in several places: while building the controls, when the book folder cannot be created, in ChangeDirectory, and after a folder is renamed. It currently calls setCaption each time. The page tests read the panel back through StatusLine() and compare caption() against the expected text. That text is either "Bitte wählen Sie einen Ordner..." or a relative path such as "Belege/2023/" or "Quittungen/". Nothing is broken in behaviour. The problem is naming: the panel is one of our own classes, yet it is the one place where callers switch to lowercase Qt-style accessors. Next to GetDirectorySelect and SetDirectory, that stands out.

I am renaming the accessors on the panel itself to Caption and SetCaption. After that, the old names no longer exist. Every call site has to move with the rename, otherwise the build breaks. The page code in TFrame_Dateien and these test assertions are the call sites I am updating together. Other users of the panel probably exist elsewhere in the GUI and still need a search so that none is missed. I am not keeping the old lowercase names as thin aliases. Two spellings of the same accessor would bring back exactly the inconsistency this rename removes. A clean compile error is the better way to find stragglers.

In the tests, only the method name changes; every expected value stays as it is. This matters most in the deletion case. There, the expected caption depends on whether GetDirectorySelect() is empty after the delete. If it is empty, the expected text is the "please choose a folder" message. If not, it is the selected path. That conditional stays untouched, and so do the checks after creating "Belege/2024/" and after renaming to "Quittungen". The ChangeDirectory logic is also unchanged. It still falls back to the no-folder text for a blank or whitespace-only path and passes other paths through QDir::toNativeSeparators.

The edge cases worth keeping in mind are the paths where the caption gets reset rather than set to a folder. One is the initial state with no selection. The other is the failure branch in Activate, which clears both views and shows the no-folder text before the error box. Both paths now go through SetCaption. They should behave exactly as before, since only the name moves.

What the tests should pin down is unchanged: the caption text after activation, after selecting a folder, after creating a subfolder, after a rename that becomes the top entry, and after deletion. Because the expectations are identical, a passing run after the rename confirms that the rename really is behaviour-neutral. If the compile succeeds, every caller has been found.